The angle/displacement tables screen is slow to open. It builds every cell of all three tables, for every row, before it first appears, even though only the top rows fit in the viewport until the user scrolls. Opening should feel immediate. The rows in view should be there at once and the rest should follow shortly after. Late rows must look and behave exactly like early ones: same font, same place under the body rules, same values for the current display, same context menu and whole-value selection. Scrolling, and anything that needs every cell, must still find them all.

Right now `buildDesign` runs a loop over tables 1 to 3 and rows 0 to `kRowsPerTable`. For each row it makes an Ang, a DispB and a DispA cell at the Lefts from `CellLayout(3, true)`. It calls `fitValues` on the first Ang cell, and only then adds the body rules (`kAfterCells`) so they lie above the cells. That is hundreds of line edits made up front, and most of them sit below the viewport. My plan is to make only the rows the viewport can hold. That is the viewport height divided by the cell pitch, rounded up, which gives rows 0 to 18. The remaining rows get made once the screen has painted, through a queued call from `paintEvent` so other pending paints go first.

I keep real, named cells rather than recycling a small pool. Other code finds cells by name (`DispB2_48`), and the rendering steps index `m_ang`/`m_dispB`/`m_dispA` by row, so deferring their creation is the least disruptive option. The loop moves into a `makeCellRows(from, to)` that records `m_rowsMade` and returns what it made. Row 0 is always in the first batch, so `fitValues` still runs once. Cells made after the body rules exist would land on top of them, so when earlier rows are already made I `lower()` the new ones. A child added to an already visible panel does not show on its own. If no view has been shown yet, the late cells must be shown explicitly. If one has, I run the header, placement and fill steps from the first new row, so DispA visibility follows `OffsetNonZero` and texts match the current view.

Those steps now have to loop up to `m_rowsMade` instead of `kRowsPerTable`, and they take a first-row argument. `showView` notes that a view was shown. Scrolling must not reveal missing rows, so `VScroll1_Change` makes every cell first. The extras that install a context menu and whole-value selection on all line edits would miss the late ones. The screen therefore emits a signal with the new cells, and those extras adopt them. Test helpers that fetch a cell by name should force every cell to exist first.

A test should show the screen with three tables and no offset, then wait until `DispB2_48` exists. It should check that the cell reads 27.27, is visible, shares the font of `Ang1_0`, and that `DispA2_48` stays hidden because there is no offset.